The tests assume that a limit buy freezes exactly amount times price. The desk now prices what an order freezes from its instrument's trading terms, which can include fees and, for futures, margin on either side. The FIX desk test that checks the freeze on a sent limit order should expect the desk's real freeze rule, not the old product.

Today the test sends a PriceType=2 limit order at 10.00 and compares the entrust's frozen amount with limit.amount * limit.price. That matches only the old rule, where a buy froze its price times the units. The desk now freezes whatever the rest of the order may cost under the instrument's terms. For a future that also covers a sell, and a fee may be added. So the plain product is probably wrong for any instrument whose terms add anything.

I'd rather not hand-code the arithmetic again in the test. I'll compare against money::freeze, called with instrument.terms, the order's direction, openClose, amount and price. The desk support helpers and the other desk tests already do the same. That means including desk/Money.h. The test should pin down that the entrust's frozen equals the desk's own rule for this instrument, so it keeps passing however the terms change. The later check, that a market-type order with no known limits is refused, stays as it is.